Every service line needs a line item control number whose first four characters come from a count of the service lines added over the whole run. Today the claim assembly state has no such run-wide count. The count must not overflow, however large the batch.

Today ClaimState holds only per-claim assembly data: the NeedNew flags, the claim being built, DETAILArray with a 32-bit detail_capacity of 20, and gDiagArray for positions 1 through 12. Nothing in it outlives the claim, so there is no place to keep a count that carries from one claim to the next. I will add line_counter to ClaimState and make it std::int64_t rather than a 32-bit type like detail_capacity, so that no batch can overflow it. While I am here I will document the header and DiagnosisEntry: code is the value the charge carried, with "" meaning the slot is free, and companion is the charge member that follows the code.

The counter sits next to per-claim data, so I still need to check any code that clears or rebuilds ClaimState between claims, because a reset there would restart numbering. Separately, custom-form answers move onto each DetailLine, and DumpTheChargeCustomFormInfo takes that line from Write_Detail_Records. A test should check that the counter rises by one per service line and keeps rising across claims in the same run. It should also check the four-character prefix of the control numbers.